The test helper that builds a frame sends SETPALETTE before BEGINFRAME. A palette command outside a frame has no effect, so the red entry is never set. The helper should produce a frame whose palette entry 1 really is red, so the tests check real frame output.

The Frame helper builds a DeskBytes command block in this order: SETPALETTE 1 to red (255, 0, 0), then BEGINFRAME, a FILLRECT over (10, 10)-(49, 49) using entry 1, ENDFRAME, and END. The helper's own comment calls this a frame with red palette entry 1. But SETPALETTE only takes effect inside a frame, so issued before BEGINFRAME it is dropped. Entry 1 is then whatever the default is, and the filled square is probably not red.

The fix I want is to change the order and leave the commands alone: BEGINFRAME first, then SETPALETTE, then the fill. The byte count stays the same, so the token and displayId handling stays the same and END still closes the block so every record runs. I'll add a comment noting that the palette must be set inside the frame. Any test that reads the square's pixels should expect red at entry 1. I should check whether some assertion was only passing because of the default colour.